Camera timestamps without a UTC offset come back empty when their clock time falls inside the host machine's spring-forward daylight-saving gap. In Berlin, for example, "2026-03-29T02:30:00" reads as no date at all. Such a text is still a valid clock time and should read as that same time in UTC, the way neighbouring times already do. Otherwise records silently lose their dates, depending on the machine's timezone.

The dateTime helper parses with QDateTime::fromString in Qt::ISODate mode. When the text carries no offset, Qt treats it as the machine's local time. A wall-clock time that the local zone skips gives an invalid result. The helper then returns an empty QDateTime, and the later setTimeSpec(Qt::UTC) relabelling never runs. Times outside the gap parse and are relabelled as UTC with the same clock fields, so only the gap fails. The simplest fix that respects that intent is a fallback: if the first parse is invalid and the text is non-empty, append "Z" and parse again, which reads the same fields as UTC directly. I could try to parse as UTC up front via a time-spec-aware parse. But the fallback leaves every currently valid case untouched. A text that already has an offset cannot land in a gap. If it is invalid for another reason, the extra "Z" keeps it invalid. Empty input stays invalid too, so the existing "malformed", "number" and "absent" rows should still give null.

The test has to force a zone with a known gap. I set TZ to Europe/Berlin and call tzset, then restore the previous value, or unset it if it was empty. Then I check that Camera::formatDate turns 02:30 on 29 March 2026 into 02:30 UTC, and that 04:30 that day still reads as 04:30 UTC.